The stability monitor asks the stepper for its time-step limit on every step, and each answer builds and copies strings for the rule and the figures. That allocates on every step, though the text is only needed when a warning is written. The limit should carry no text of its own, and the warnings and messages should read exactly as they do now.

Today StepLimit holds the rule and the figures as std::string. Each limit_for formats the figures with snprintf into a buffer, RungeKutta4 with "kmax = %.6g, U = %.6g, u = %.6g" and ExponentialRK4 without U, and then copies the buffer into the result. My plan is for StepLimit to keep the rule as a const char* pointing at the string literal, plus the plain numbers kmax, stream and surface_speed and a flag counts_stream that says whether the rule uses U. A figures() method then formats the text only when someone asks for it, using the same two formats. That keeps the value free of allocation. Interning the strings or caching them would still cost work or add state.

Every caller that read limit.figures as a member now has to call figures(). exceeded_by passes rule to %s directly, and the deck warning in time_step_warnings concatenates rule and figures(). The stepper files no longer need <cstdio>. A test should check that both schemes produce the same figures text and exceeded_by line as before, and that the exponential scheme leaves out U.